The rules TU, CI, CL and CLc depend on classification state: whether the training area is shown, whether the target category's image is valid, and whether a classification has run, optionally for a given category. That state belongs to the classification feature, but the core has no way to evaluate it. The classification needs to supply its part of these rules, so that each rule combines the core's "three bands" check with the feature's own condition.

Today the classification file registers its commands and display modes, but nothing for the rules. The feature state those rules need lives in the feature's globals: g_nDisplayMode compared against DisplayMode::Training, g_abCategoryValid indexed by TargetCategory(), g_bClassified, and g_abClassify. The core presumably already offers RegisterRulePredicate, since the death tests reject a second predicate for a rule and a predicate for a rule with no feature part, such as D3. I give the feature one small predicate per rule and register all four in RegisterClassification, beside the existing command registration. The core adds the "three bands" part itself, so the predicates leave it out. Reading the globals directly from the core would break the split between core and feature.

The predicate signature takes an int. Only CLc uses it, as a category number, so I bound-check it to 1 through 8 before indexing g_abClassify. That check runs only when g_bClassified is 1, so an out-of-range category simply yields false. The other three ignore the argument. For tests, the new death test relies on CI already having its predicate after start-up and expects "rule N has a predicate already". A test registering D3 should die with "takes no predicate". Beyond that, a check that CLc is false for 0 and 9 would help.